The network game object reaches into what the screen shows: it sets this machine's player index and the person names itself, at the start and when someone joins late. That makes it hard to test without a screen and leaves the view stale at other moments. The names of other people can stay up after going back to a local game, and the watching view does not reliably follow the leading craft. Leaving a game also drops the last ticks that became final and any closing notices, and the exit status is taken before the leave. The view should follow the game's state throughout, and leaving should report everything.

Today the network shell mostly hands work to NetGame. NetGame::Begin sets playerIndex from the person it is given, and both Begin and TakeLateJoiner copy the names into personNames through a private ShowNames helper. NetworkTick ticks, plays sounds, prints lines, shows notices and handles the menu pointer and lobby, but sets nothing of the view. LeaveNetworkPlay resets playerIndex and spectating but leaves personNames alone. EndNetworkPlay takes NetGameStatus before LeaveNetGame runs, and then drops the game without printing the lines or notices that the leave itself produced.

The root problem is that the view is written at a few event points inside the game logic, not derived from the game's state. Any phase change the game doesn't announce, such as the host leaving so the round is played alone, a person moving from watching into a seat, or the game becoming Local, leaves playerIndex, spectating and the names as they last were. Keeping global screen state inside NetGame also ties the network tests to it. So I want NetGame to stop touching these globals and expose what is needed: LocalPerson, Watching, Names and CurrentPhase. The shell then reads them.

I'll write one shell-side routine that sets the whole view from the game and call it after each tick attempt, on the Local path, and once at the end of BeginNetworkPlay. Another option is more callbacks out of NetGame, but that spreads the view logic and keeps the coupling. Recomputing every call is cheap and can't go stale.

Several details need care. LocalPerson can be negative while no seat is held, so playerIndex takes max with 0. Spectating is true only outside Local and while Watching. The spectator camera moves only on a tick that actually ran, or on the first call after watching begins, so the camera stays put between ticks but is placed at once when watching starts. Names show in Playing and Alone, padded with empty strings when fewer names exist than slots in personNames. In Ended they are left as they were, so the final names stay up. In other phases, such as Gathering or Local, they are cleared. LeaveNetworkPlay clears them as well. In EndNetworkPlay the order becomes: leave, print the lines that just became final, show notices, then take the status, so a close caused by leaving is counted.

NetGame's camera and person_names includes can then go, along with ShowNames and the playerIndex write in Begin. The rest of NetGame probably needs a check for other view writes. Tests should pin down a few things: after a late join, the joiner's view shows the names and its seat; a watcher's spectating goes false once it flies; names are gone after returning to local play; and a game left at its end prints its final lines and reports the status taken after the leave.